Every read from the input grows the held text by a full read's worth of room, zero-fills it, and then shrinks it back to what actually came. For interactive use, where most reads bring a byte or a keystroke, this is wasted work on every fill and can keep reserving extra memory for pending text. The held text should only ever grow by the bytes actually received, with line handling unchanged.

Right now `Input::fill` waits for the descriptor, resizes `buffer_` to `old_size + read_size`, reads straight into the tail, and resizes down to what arrived. A `std::string` resize value-initialises the new bytes, so each fill writes `read_size` zeros, and the capacity has to cover `old_size + read_size` even when the reply is one byte. On top of that, a leading LF left over from a CR line ending is dropped with `erase`, which shifts the tail. I want to read into a separate scratch area that lives with the `Input` object. I allocate it once, lazily on the first fill, as a `unique_ptr<char[]>`, so no zero-filled string is involved. Then I append only the bytes worth keeping. That means a new member in the header and `<memory>` in place of `<algorithm>`, since `std::max` is no longer needed.

Dropping the skipped LF becomes `remove_prefix` on a `string_view` over the chunk. The "nothing but that LF" test becomes "nothing left to append" rather than comparing `buffer_.size()` with `head_`. So a lone LF keeps waiting even when untaken bytes are already held, instead of reporting `Got` with nothing new. On EOF, or on EINTR/EAGAIN, nothing is appended. Tests should cover a CR line whose LF arrives in its own read, an LF followed by text in the same read, a full `read_size` read, and EOF right after a CR.